The hit list's settings, period bounds, filter and size live in globals that the shell window, the HTML tags, the period scroll bar and the command-line chart tool all share. Each user of the list should instead work on its own explicit list, so the tool's chart options stop overwriting what the window shows and the code can be tested without global state.

Today GetTags, DisplayRows, RecomputeHitList, SetPeriodBounds, UpdateScrollBar and CurrentColumns read and write globals such as _type, _period, _start, _end, _first, _last, _filter, _theFilter and _hitlistsize. The tool's ComputeChart sets those same globals from its chart options. I am gathering that state into one list object and passing it by reference. Each Chart then owns a list built over its own settings.list. Because that list refers to a member of the same Chart, Chart must not be copied, so I delete its copy constructor and copy assignment.

In the shell state I keep a pointer to the list the hit list window shows, next to the skin. It starts out null and must be set before any window is created, because the window procedures will dereference it. Every caller of the changed functions needs updating, and the scroll handling needs a ScrollPeriod that takes the list. Tests should check that GetTags on a chart's list reads that list's period and filter, including the "All" case where the first and last play come from the hit file, and that _hitlistsize ends up on the list object after DisplayRows.